When a lesson opens the help window on a page, the reader sees only the page, with nothing about which lesson sent them there or what it asks. The lesson's title and description should appear above the page, so the help stays tied to the lesson. Help opened outside a lesson should look as it does now.

Today HelpWindow::showPage takes only the page name and the widget to stand in front of, and the dialog holds the button row and the QTextBrowser. A lesson that opens help has no way to pass along what it is about. I'll give showPage two optional strings, a title and a text, with empty defaults. Existing callers then compile and behave as before, so no caller has to change. The window gets a wrapping, framed QLabel between the buttons and the browser. It starts hidden and is shown only when either string is non-empty. The label uses rich text, with the title in bold, so both strings are HTML-escaped. That way a lesson description containing < or & can't break the markup.

The window is reused. Because of that, each call must reset the note's text and visibility, and a later call without a lesson must hide a note left by an earlier one. Tests should check three things. The note stays hidden with no lesson strings. It is visible with only a title or only a text. Markup characters come through literally. Callers that want the note still need a look to pass the lesson's strings.